When creating a customer, the presets section offers lists for payment terms, the text before the item list and the closing invoice text. It only offers what already exists. If the right term or text is missing, the user has to cancel or finish the dialog, open the matching editor window elsewhere, and come back, which loses or splits the work. An empty list also gives no hint about why it is empty.

Wanted: next to each of these three lists, a way to create a new entry on the spot. Afterwards the list is refreshed and the new entry is selected, while everything already typed in the dialog stays as it is. Empty lists should show a hint.

Today the constructor builds paymentTerm_, textBefore_ and closingText_ as bare QComboBoxes, each added with presets->addRow under a caption string. ReloadLookups refills them from the database through FillLookup and keeps the current id through LookupId. Nothing in the dialog can add a term or text. An empty database leaves three silent, empty boxes.

I want the three rows to share one shape, so I build them with a small local lambda that returns the combo box. The lambda pairs the box with a QLabel whose buddy is the box, so the caption still belongs to the box for keyboard and screen-reader use. It places the box, stretched, and a creation button in an HBox row. The button comes from a shared helper in customer_widgets, NewEntryButton, keyed by the list kind. The invoice editor gets the same buttons beside its term and text lists, so I keep the button and its enabling in that shared place instead of hand-building them twice. Whether the button is usable depends on the context, much like countryButton_. So I record each button with its list kind and call EnableNewEntryButton in showEvent, next to the existing EnableForWindow call.

CreateEntry maps the list kind back to its box. Before opening the window it snapshots the item ids and the current choice. If OpenEntryWindow reports nothing to do, I return and leave the dialog untouched. Otherwise I call only ReloadLookups, not ResetFields, because the user's typed fields must survive. Then I let EntryAfterCreating decide, from the old choice and the before and after id lists, what to select. Probably that means the single new id if one appeared, otherwise the old choice if it still exists. findData is called with the id cast to int, to match what LookupId returns. If nothing fits, the index becomes -1 rather than a wrong entry.

Edge cases I keep in mind: the window is cancelled; several entries are created in one visit; the previously chosen entry is deleted in the window; the lists are empty. For that last case, ReloadLookups ends by calling HintWhenEmpty on all three boxes, so an empty list says so after every refill, not only after creating something.

A test should click the payment-term button, add a term in the term window, and check three things: the box now selects it, its item count grew, and earlier typed fields such as the company name are unchanged. The same check is needed for opening and closing texts. There I also want to confirm that the text window opens on the matching page. Further checks: a cancelled window keeps the old selection, and with the buttons disabled by context nothing opens. On the invoice editor side, Run should now refill the choices every time, since entries may have been made in the new-customer dialog meanwhile.